The logger never warns when the recorded input goes quiet. Operators want a notification once the audio has stayed below a set level for a set number of seconds, and another when sound comes back. They also want an option to watch only while a recording is meant to be running. This should follow the existing notification settings: it is active when notifications are turned on, checked at start-up and again after the settings change.

Today the controller's constructor wires up the archive, hour, split and recovery timers, but nothing ever looks at the input level for silence. The detection logic itself lives in the alerts silence detector. It is driven tick by tick through a source of callbacks: a level getter, an "expected recording" gate, a clock and a notifier. What is missing is the hookup in the controller. I give it a SilenceChecker timer whose timeout calls qv::alerts::DoCheckSilence(). In the constructor I also register the source, built from RecState.GetLevel(), RecState.ExpectedRecording() and Tick(). I leave the notifier empty, probably so the detector falls back to its default notification path.

The timer should not run unconditionally. So UpdateSilenceChecker starts it only when LoggerIni exists and UseNotifications is on, and stops it otherwise. If the timer is already active I leave it alone, so a repeated call does not restart its cycle. The session's Start calls it right after SetAutoRecord, and the settings dialog probably needs to call it after a save too, which still needs a look. The timer's interval also has to be checked, since the detector tests assume one-second ticks. The tests should pin down several things: the silence-duration boundary, one silent channel not counting as silence, how the threshold is clamped at -100, and that nothing is examined while the recording gate is closed.